UpdataBtn1 and UpdataBtn3 in TWinSkinMenu both build the menu bar's buttons from the form's main menu. They are near copies of each other, and they differ only in whether hidden top-level items stay hidden and whether the active button is cleared afterwards. Any fix to one has to be made by hand in the other, so the two can drift apart. I want a single place that builds these buttons. Both entry points must keep behaving exactly as they do today.

Right now UpdataBtn1 and UpdataBtn3 each check SF and FormMenu(SF) and free the old buttons. Then they create one TMenuBtn per top-level item of the main menu, setting FSD, index, visible and mid, and call TakeItem on it. Finally they detach the native menu with SetMenu(SF->Hwnd, nullptr). They differ in three ways. UpdataBtn1 copies the item's Visible(), while UpdataBtn3 forces visible to true. UpdataBtn3 also clears SF->ActiveBtn at the end. And UpdataBtn3 calls root->Items(i) twice where UpdataBtn1 caches it once.

I'll move the shared loop into a private member, ButtonsFromMainMenu(bool allVisible). It sets visible to allVisible || item->Visible(). I'm keeping the flag as a plain bool and not passing a callback, because visibility is the only per-button difference. The ActiveBtn reset happens once, after the loop, so it can stay in UpdataBtn3. It must not run when the build bails out early. For that the helper returns true only when it actually built buttons, and UpdataBtn3 clears ActiveBtn only on true. This keeps the old early returns: with no SF or no main menu, nothing is freed and ActiveBtn is left alone. UpdataBtn1 ignores the return value. UpdataBtn2 builds its buttons differently and stays as it is. The header needs the new declaration.

A test should check a main menu that has a hidden top-level item. After UpdataBtn1 that button should be invisible. After UpdataBtn3 it should be visible and ActiveBtn should be null. Both should give the same index and mid values and the same count as before. The test should also check that with no main menu neither call frees the existing buttons or changes ActiveBtn.